When Korvo runs from a folder that is not a Korvo release folder, for example a system binary directory, it cannot replace itself. Today an update offer can still lead to a download that can never be installed. I want such a copy to keep telling the user that a new version exists. When they ask to download, nothing should be fetched or changed. The page should explain why and say where to get the new version by hand. A later check should offer the update again.

Today UpdateHub::download probably starts the download as soon as an offer is available. It never asks whether the running copy can replace its own folder, so the problem only shows up after bytes are fetched, or later during install. Install folders now carry a release marker, which gives a clear test for "this is a real release folder". I want the hub to ask through its callbacks, next to start_check and start_download, so it stays free of file system details. The hook returns an optional reason. I ask it in download() and not when a check finds an offer, because the user should still learn that a new version exists. Only the download is refused. That also means the question is asked once per attempt, not on every check.

When a reason comes back, I skip start_download and write "Korvo: update download: " plus the reason to stderr, matching the existing "Korvo: update check: " lines. The state becomes failed, the offered version is kept, and the error gives a plain message that nothing was downloaded and that the new version can be fetched by hand. begin_install must return nothing. A later check that finds the same version has to move the state back to available. The test should pin the stderr text, the empty downloads list, the failed snapshot with its version and error, the refused install, the return to available, and that the hook ran exactly once.